Two benchmark suites each carry their own copy of the "floor" benchmark, which lists the workspace folder and reads every file once, parsing nothing. The copies are byte-for-byte the same loop and can drift apart, which would leave the two baselines measuring different things. Both suites should share one implementation so their floors stay comparable.

Both BM_ListAndReadEveryFile bodies open the folder with opendir and walk it with readdir, skipping names that start with a dot. Each file is opened with openat on the directory fd, read through a 16384-byte buffer and closed, and the bytes read are summed into a count fed to DoNotOptimize. The only difference is how the folder path is obtained. One suite converts a UTF-16 ws.folder with Utf16ToUtf8; the other takes a const reference from folder(). I'll move the loop into a shared helper, bench::ListAndReadEveryFile(folder), declared in a new read_floor.h, that returns the byte count. Each benchmark then resolves its path once, outside the timed loop, and passes the returned count to DoNotOptimize.

A macro or template would also work, but a plain function taking a std::string path is simpler, and the path conversion stays in each caller where it belongs. I'll hold the path by value in both callers for consistency. The helper has to keep the dot-skip, the buffer size and the absence of error checks so that existing floor numbers stay comparable. A source file implementing the helper has to be added to both benchmark build targets, and each suite's now-unused includes probably need pruning. Any test should pin down that the helper returns the total size of the non-dot files in a folder.